Loading a phrase file costs more memory and time than it should. Building the phrase list copies every held line into a new buffer and also stores a lower-cased copy of every line, even when lower-casing changes nothing. For the common case, where the distinct lines fill most of the file, this roughly doubles what the text takes. The handlers' prefix scans also keep reaching into that separate folded buffer for each line. Loading should use less memory and work, and "does this folded line start with X" checks should be cheap. Results must not change.

Today `PhraseEntries::From` takes a const `OrderedFile` and walks the held lines in sorted order. For each line it appends the whole line to `text_` and appends the lower-cased trimmed form to `folded_`. Sorted order jumps all over the file's text, so the loop prefetches the views and the text some steps ahead. The result is a full copy of every held line, plus a second full copy in folded form, while the file's own text still exists.

Most of that copying is avoidable. When the held lines make up most of the file, I can keep the file's text and store offsets into it. `OrderedFile` is getting a `TakeText()` that moves the text out, and `From` will take the file by non-const reference so it can call that. Copying still wins when repeats, blank lines and line breaks dominate, so I switch on `2 * heldUnits < text.size()`. Below that threshold the held lines are copied; otherwise the text is taken over. To keep memory access sequential, I first build a `place` vector that maps each line index to its slot in the sorted list. Then I visit the lines in file order and write each entry straight into its slot, which makes the prefetching unnecessary. I must compute every `lineStart` offset against `text.data()` before taking the text, since the views are not to be used afterwards. The per-line budget in the ordering code has to count this extra `uint32_t`.

For the folded forms, `ChangesInLowerCase` tells me whether folding alters a trimmed line. If it does not, I store the sentinel `kFoldedInText` and `Folded` returns the trimmed slice of `Line(i)`. Only lines that actually change go into `folded_`. Because `folded_` is no longer reserved up front, I shrink it at the end. `FoldedQuestion` still needs a look: if it indexes `folded_` through `foldedStart` directly, it would break on the sentinel and must go through `Folded` instead.

For prefix scans, each entry gets `foldedHead`, which packs the first `kHeadUnits` (four) folded units into a `uint64_t`, highest first and zero-padded. `FoldedBeginsWith` masks the head down to the prefix's length and compares it with `HeadOf(prefix, compared)`. A prefix of four units or fewer is then settled without leaving the entry. For a longer prefix, a head mismatch still rejects early. Two edge cases matter. An empty prefix would make the shift 64, so the mask is set to zero explicitly in that case. A trimmed line shorter than the compared length must not trust the zero padding, so that case falls through to `BeginsWith(Folded(i), prefix)`. The handlers that currently call `BeginsWith` on `Folded` should probably move to the new method, and the phrase-list wrapper needs a forwarding call for it.

I considered keeping the sorted-order loop and only dropping the unchanged folded copies. But that still copies all the text, and it keeps the scattered access pattern the prefetches were working around.

Tests should cover both the copy path and the take-over path, with a file heavy in duplicates and one with mostly distinct lines. In each, `Line`, `Folded`, `Question` and `FoldedQuestion` should match the old results in sorted order. They should also cover lines whose folding changes nothing and lines with leading whitespace. For `FoldedBeginsWith`, the cases are an empty prefix, prefixes shorter than, equal to and longer than four units, lines shorter than the prefix, and a mismatch after the fourth unit.